The settings files are trusted as they stand. A file that is damaged or edited by hand can hold values that are far too large, negative, of an unknown kind, or not numbers at all, and the client reads them without checking. A channel count of a hundred thousand builds a huge channel list. A layout index can fall outside the grid layouts. A device list with millions of entries is read in full. Every stored value should be brought into sensible bounds when it is read. Each correction should be logged once, naming its key and never a password, so the client keeps working and the user can see what was fixed.

Today the login and device arrays are read field by field with plain `s.value(...).toInt()` and `decodeText(...toString())`. The only bound is `arrayEntries`, which caps the count at what is actually present. A channel count, a type code, a language index or a name of any length goes straight into the records. Scalar settings go through `Config::read`, which returns the raw QVariant. Nothing says what a stored value may be, and nothing tells anyone when a value is nonsense. `toInt()` quietly gives 0 for "grid" or for a number past int, and 0 is not even a valid channel count.

I want the limits written down in one place, a `StoredLimits` namespace in the header: device count, channels, UID, name and password lengths, layout count, record minutes, and a default device type. Each `Setting` also gets a `minimum` and `maximum`, defaulting to any int for numbers and 4096 characters for text. RecordMinutes becomes 1 .. MaxRecordMinutes and WindowNum becomes 0 .. WindowLayouts-1. Two `Config::fromStored` overloads apply these. A number outside the range reads as the nearer end. A non-number reads as the default. Text that is too long reads as the default rather than being cut, because a cut folder or URL would name another place. A value that is absent simply gives the default, with no warning.

For the arrays I use a small reader for one entry that knows its prefix ("device/3/") so its warnings name the full key. It never prints the value. It offers `number` (fallback plus clamp), `text` and `cutText`. Names and passwords are cut, not dropped: the entry still lists and the user can fix it, and a cut password just fails the sign-in. The UID is the exception. A cut UID would name a different device, so an entry whose UID is too long is skipped with a warning. Channels read as 1 .. MaxChannels with 1 as the fallback, since the channel list is built from this count. The type is read as any int and then checked against the known codes, 1..14 and 10001. An unknown code becomes DefaultDeviceType 7, the plain camera. Login language is clamped to 0..1. A separate `entriesToRead` caps the array at MaxDevices, or Config::MaxLogins for logins, and warns when `size` is larger.

There are some edge cases. "99999999999" fails `toInt`, so it gets the fallback of 1 rather than being clamped to 64; that is acceptable and a test should fix it. For the scalar settings, a key that is absent must not warn, so only values that are present and invalid log. The `isremember` bool is left as is.

Alongside this, the settings file loader should refuse files over a size cap as Damaged before parsing. At MaxDevices with names at their longest, a file is under 4 MiB, so 16 MiB is far beyond any real configuration. The getters probably need to route through `fromStored`, which I should check in Config::get.

The test should be table-driven: save one device, overwrite one raw key by hand, read back a summary, and expect exactly one warning matching "settings: <key> " and nothing else, using failOnWarning. It should cover channel counts 0, -1, 65, huge values and past int; unknown types; a 65-character UID dropping the entry; cut names and passwords; 1025 devices reading as 1024; layout and record-length bounds; and a known type such as 10001 staying with no warning.